When a form file fails its checks, the error message cuts everything past 128 characters, so a long path can lose the error count and the pointer to frm_forms.log. A path containing slashes is probably also broken across lines. The full path should appear intact, followed by the count and the log hint.

Today frm_read_form builds the message from the path, a "/", the error count from i2b, and the localized "errors detected/see frm_forms.log" text. It then resizes the string to 128 characters, when it is longer, before passing it to error_message. The "/" works as a line separator: the expected output reads "form.frm", "8 errors detected" and "see frm_forms.log" on separate lines. So a deep path has two problems. It can push the count and the log hint past the cut. Its own slashes are probably read as separators too. The 128 limit fits the message's text field, but a path is not bound by that field.

I will drop the resize and wrap the path in message_literal. That should keep its slashes from splitting the line and leave it whole. Stripping or shortening the path would lose the very information the user needs. The test should read "./form.frm" through frm_read_form, check that the log's first line is "./form.frm", and check that stdout contains "./form.frm" followed by the two message lines unbroken. Both the French and English variants still need the "/" separator between their two parts.